The core verbosity module is meant to be a low-level building block. Today, however, its declared start-up routine reads the parsed main input, and its unit tests have to set up the global input object and the comment markers of the input parser to run. As a result the core layer cannot be built or tested without the input layer. I want the core verbosity unit to cover only the directive grammar, the level table and the separator line. Combining the default, the environment variable, the input directives and the command-line level should belong to the application start-up and be tested there, so the layering stays clean.

The verbosity header declares `checkVerbosityLevels(std::string unused, int level)`. Its comment gives the start-up order: every level at 3, then `BRIX_VERBOSE`, then every "verbose:" directive of the main input in input order, then the "-V" command-line level. The third step needs the parsed input. That is why the test fixture saves and restores `ParsedBlock::comments`, sets the markers to "#", "%", "/", "//", and calls `gBRIX.init("brix", "", 1, 0)` in TearDown. It also needs to include the parsed-block header. Four tests drive the full sequence through `gBRIX.init` with small input texts: the order of the sources, directives applied in input order, an empty environment value being ignored, and a malformed environment value exiting with status 1.

The cause is the routine's location. Only this start-up function reaches up into the input layer. The rest of the module, meaning `Verbose`, `kVerboseSectionNames`, `parseVerboseDirective` and `hline`, is self-contained. I could keep the declaration in core and hide the input access behind a callback. But the routine only runs once, from the application start-up, so the simpler choice is to move its declaration into an application-level header, app/verbosity_levels.h. The core header keeps the documented start-up order and points to that header. This matches what is happening in the fatal-error code. Its tests stop pushing fake plugins into `pluginManager` and stop touching the semaphore pools. Instead they use `registerStopCleanup`, which lets higher layers hand clean-ups down instead of core reaching up to them.

In the core test file, the fixture now only saves and restores the level table and the `BRIX_VERBOSE` environment variable. It no longer touches `ParsedBlock` or `gBRIX`, and the include goes away. The four start-up tests leave this file. `DirectiveGrammar`, `MalformedDirectiveStopsTheRun` (with its "[0,5]" range message and the list of section names) and the `Hline` test stay. I still keep the environment handling in SetUp and TearDown, because a stray `BRIX_VERBOSE` from the caller's shell should not leak into any test.

The definition of `checkVerbosityLevels` probably has to move next to its new header and link against the input layer there. Every caller has to include the new header instead of relying on core/verbosity.h. I still need to check which files call it, probably the main program and maybe some tests.

The removed behaviours must not lose coverage, so a test in the application layer should pin them down again. With no environment variable and no option, every section is at 3. A command-line level beats `BRIX_VERBOSE`. Input directives apply after the environment variable and in input order. An empty "verbose:" line changes nothing and does not stop later directives from being applied. An empty environment value is ignored. A malformed one such as "physics" exits with status 1 and the message "Error in parsing directive physics". That test, not this one, should own the `gBRIX` and comment-marker setup.